Replacing a file only gets its unlocked, re-nameable temporary file where the host can make a file with no name; elsewhere on POSIX hosts it falls back to the locked path. It also keeps the replaced file open until the temporary one is destroyed. I want every host where an open file keeps its bytes after its name is removed to behave the same way, with no extra open replaced file. Windows should keep its locked temporary files.

Today CreateForReplacing asks the folder for an unnamed file (CreateUnnamed). Only if it gets one does it link it under a temporary name and mark it onDisk_ and unlocked_. When the host or filesystem cannot make unnamed files, it falls back to Create. Commit's exchange also depends on replaced_, a file handle held through HoldReplaced. But what actually makes an unlocked temporary file workable is that an open file survives removal of its name, and that holds on every POSIX host. So I key the choice on platform::kOpenFileOutlivesItsName. Where it holds, I create the file directly under a fresh RandomName with CreateNew. CreateNew now takes the permission bits, so the umask filters them just as it does for CreateUnnamed. On Windows the constant is false, and the code keeps using the locked Create.

CreateNew is exclusive, so a failure can mean the random name is already taken. I make at most 16 attempts. After any failure I check IdentityOf(name_): if nothing stands at that name, the folder itself is refusing, and I stop at once rather than retrying. Holding the replaced file open goes away, so HoldReplaced becomes ExchangeWith, which records only the identity. Commit then exchanges when replacedIdentity_ is set and still matches what is at the destination. Callers of InspectHeld probably need to move to Inspect. Tests should cover the permission bits on the new file, a retry after a name clash, a quick false return in an unwritable folder, and an exchange that happens only while the destination's identity is unchanged.